The new-prices benchmark for the holdings recalculation is meant to time a recalculation in which every position has a new price, so every row is written. It does not always do that. When Google Benchmark splits a benchmark into several runs, the first iteration of a later run can set the same prices the previous run ended on, and part of the timing then covers a recalculation where nothing changed. Every timed iteration should see prices that differ from the ones before it, however the runs are split. The benchmark binary should also go back to the standard benchmark entry point, dropping the `--book=` option.

Right now `new_prices` keeps a local `round` counter and, while timing is paused, calls `book.set_prices(++round % 2 ? 1.1 : 1.05)`. That counter starts at zero each time the function is entered. Google Benchmark calls the function more than once for the same benchmark: once per trial batch while it settles on an iteration count, and again for repetitions. Every call therefore starts with factor 1.1. If the previous call ran an odd number of iterations, its last factor was also 1.1. The first timed iteration of the next call then rewrites PRICE2 with the values already stored. The recalculation sees unchanged prices, and the "every row is written" case quietly includes an "unchanged" iteration. That skews the result, and most of all at small iteration counts.

The cause is that the state lives in the wrong place. Whether the next prices differ depends on what the book last held, not on which call to `new_prices` we are in. I'll move the counter into `Book`, as a `price_round_` member, since the book is what persists across calls. I'll replace `set_prices(double)` with a `set_new_prices()` that picks the factor itself. Keeping the parameter and making the caller's counter static was an option, but then any other caller of the book could still set repeated prices. The book knowing its own last round is simpler.

For the factor I'll use 1.01 plus 0.01 times the round modulo 40, which gives 1.01 through 1.40. Each step differs from the one before. The wrap-around from 1.40 back to 1.01 differs too. So consecutive updates never match, whatever the split. A cycle of two would already do that once the counter is on the book. A longer cycle just makes it less likely that a value coincides with any recent state. The update still skips rows whose LX is 'xj', 'zzc' or 'zzz', so cash and total rows keep their prices as before. The int counter could overflow only after billions of rounds, which no benchmark reaches.

The second part is the custom `main`. It parsed `--book=` to load a CSV book through `csv_rows` and registered two extra benchmarks on it. I'll replace it with `BENCHMARK_MAIN()`. The CSV reader goes with it, along with its 9-field check, its line-number errors and the `<fstream>` include. Anyone who used `--book=` loses that option, so that has to be stated in the task. Standard benchmark flags work as before because `BENCHMARK_MAIN` handles them. I need to check whether `parse_number` and `Date::parse` are still used elsewhere in this file, so that no includes become unused. If they do, I'll leave that for a separate cleanup rather than widen this change.

There is not much for a unit test to pin down in benchmark code itself. The property that matters is that two successive calls to `set_new_prices` leave PRICE2 different on every position row, including across the wrap from round 39 to round 40. A quick check is to run `BM_UpCalcNewPrices` with repetitions and confirm that the recalculation reports writes on every iteration. The exactness of what recalculation writes belongs to the holdings tests, which compare a varied book against a reviewed golden dump. The benchmark only needs to guarantee it is timing the work it claims to.